Several sources no longer match the project's formatting. Some lines run past the line-length limit, and some trailing comments are out of alignment, as in the window options struct. Bring the code back to the formatter's style so later reformatting doesn't clutter real changes.

In TMainWindowOptions, the comments after ProgramFolder, Environment and Arguments are aligned to one column. The comment after Secrets starts further right, because its type name, std::shared_ptr<TSecretStore>, is longer. The block therefore reads ragged, and an aligning formatter would move the first three comments. The fix is to pad those three so all four comments start in the same column as the Secrets one. I rather not shorten the Secrets line or move its comment above it. That would change layout choices the code already makes for no gain. No member, default or comment text changes, so behaviour stays the same.

The same pass probably has to cover the other files that drift. These include declarations like RunWithProgress, PublishRepository and TestPublishConnection that are too long, nested conditional chains in the status text, and a few test statements. Some short bodies also join back onto one line. None of this needs a new test. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file untouched.